When a batch of depth-limit searches turns out to hold only one uncached search, that search runs on a single thread and its bisection rounds use one thread's lanes, while the rest of the pool sits idle. Interactive single lookups are therefore slower than they need to be. A lone search should be able to use the idle threads and try more candidate depths per round, so it finishes in fewer rounds. The answer must not change, and batches with several open searches, explicit widths and the lattice search should behave as they do now.

Today td_batch_end fills cached entries from disk and then hands every request to pool_for with td_req_run, one request per pool task. Each search calls td_limit on whatever thread it landed on, and probe_t::run evaluates its depths on that thread's lanes. bracket_blind tries TD_LANES depths first and then falls back to first_of for the rest of its 40. bisect caps each round at P levels, and mid and s hold at most 15 entries. When only one request is open, one thread does all of this and the others idle.

The bisection's answer does not depend on how many midpoints a round tries, and the comment above td_req_run already says so. That means I can widen rounds freely for the blind and bisect path. I will give probe_t a spread count. The current run becomes own, which still does the single-thread work. A new run splits depths into chunks of TD_LANES and sends them through pool_for when spread exceeds 1 and n exceeds TD_LANES. room() reports how many depths a round may use. It returns TD_LANES times spread only if spread exceeds 1 and pool_idle() holds, and TD_LANES otherwise. If the pool is busy, a round then costs no more than it does now. bracket_blind's first volley becomes the smaller of room() and 40, so s grows to 40. bisect, when spread exceeds 1, picks its level count with levels_for, which adds levels while the full tree (2 << E) - 1 still fits the room, up to 6 levels. That is 63 midpoints, so the arrays grow to 63. E is still clamped to left.

I prefer this to changing how pool_for schedules requests or to splitting one search inside td_req_run. It keeps the parallelism inside the probe, where rounds are already batches of depths. Nested pool use is also avoided, because td_req_run passes spread 1 and only the lone search path passes more. I would rather not rely on nested pool_for working correctly. The lattice search (kind 2) keeps spread 1 on purpose, since its width comes from pool_threads and its result depends on that width. td_limit also forces spread 1 when the caller gives an explicit width, so explicit widths act as before.

td_req_run is split so the search body lives in td_req_search(q, spread). td_batch_end counts the uncached requests and remembers the last one. If exactly one is open, it calls td_req_search directly with pool_here(). Otherwise pool_for runs as it does now. If none is open, pool_for still runs and every task returns at once, as before. I still need to check that pool_here gives the usable thread count from the caller's context and that pool_idle is cheap enough to call once per round.

There are edge cases. spread_part must clamp the last chunk when n is not a multiple of TD_LANES. levels_for never returns fewer than P levels, so a round never shrinks below today's size. When left is below P, E drops to left as it does today. td_limit has a new parameter, so other callers and the header declaration need updating.

Tests should check that td_limit gives bit-identical results for spread 1 and spread greater than 1 across many models, covering both hinted and blind brackets. They should also run a batch with one open request and compare it to the same request inside a larger batch. A pool with one thread, where spread is 1, should fall back to the old path.